The save-file reader keeps its own private rule for reading a whole number off a line. That rule covers optional surrounding spaces or tabs, an optional sign, and saturation of huge magnitudes. It lives inside the save-file code, where nothing else can reach it. The project already has a module for reading numeric values from text, and other code probably wants the same strict whole-number reading. Move that rule into the shared numeric module so there is one definition. Saved games must load exactly as they do today.

Right now the save-file source defines two helpers in its anonymous namespace: isBlank, which accepts space or tab, and parseNumber. parseNumber trims blanks from both ends and accepts one leading '-' or '+'. It returns nothing if no digits follow, or if any non-digit appears, and otherwise builds the value with a cap of 1'000'000'000'000 so long digit runs never overflow. It has two callers. One is the integer/colour field reader, which fails with "This line should hold %1 as a whole number." The other is the score check on non-empty Entry cells in decodeSavedGame, which feeds isPossibleScore.

I'll move the function verbatim into the numeric value module as wholeNumber(QByteArrayView), next to numericValue. The blank test comes along as a local helper, isLineBlank. That module already holds a local isDigit, and it's clearer to keep the line-blank rule separate than to reuse anything there. I'm not folding this into numericValue because that function works on QString, clamps to qint16, and probably accepts a looser format. Merging them would change what save files accept. The save file only needs to include NumericValue.h, drop its copies, and call wholeNumber at both sites. The header needs a declaration, and that header or the source file probably needs <optional> and QByteArrayView available, which I should check.

Behaviour must stay identical. Tests on wholeNumber should pin down that blank-only and sign-only lines yield nothing, and that "+7" gives 7. Inner blanks like "1 2" must be rejected, and trailing tabs allowed. A very long digit run should saturate at the cap, with its negation for a leading '-'. Existing save-file tests should still pass unchanged.